The sources do not follow one layout. Some one-line function bodies sit on a single line, some stay on their own lines, and long expressions are wrapped by hand in different ways. Bring this file, and the rest of the project, to one consistent formatting style. Behaviour must not change, so that reviews show only real edits.

In this file, coarse_h, fine_h and changes_sign each put the whole body on the signature line. The find_root call in solve_ph_mixture wraps its lambda across three lines instead of keeping the call on one line up to the column limit. Elsewhere it is the same mix: free functions such as suit_colour and card_x put the body on the signature line, while short member functions such as reactants() stay on one line. Long expressions are often broken by hand before the line is full. The inconsistency probably comes from hand-editing without a formatter.

I will apply the style mechanically rather than tidy each case by taste. That means a brace on its own line for free functions, including one-liners, and a wide line limit for calls like the find_root lambda. Doing it project-wide in one pass keeps later changes free of whitespace noise. The change is whitespace only. The float casts, the -0.01f and -0.0001f exponents and the balance expression must stay token-for-token the same. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and those tests still pass.